Every picture written to a search's folder first appears as a named ".lumora-XXXXXX.part" temporary file, is written, and only then is renamed to ".N.part" of a free name. Picture folders grow large, so that extra directory entry and rename for each picture adds up. A crash during the write also leaves a temporary file that later cleanup has to find. Where the file system allows it, the bytes should have no name in the folder until they take their reserved ".N.part". Other file systems should keep today's behaviour. Free-name choice and crash safety must not change.

Today the intake path in PrepareDocument calls WriteTemporaryPictureFile, which writes the body to ".lumora-XXXXXX.part" in the folder. It then calls ReservePictureName with that path. ReservePictureName walks numbered candidates up to kMaxNumberedNames. For each one it skips the candidate if taken(finalPath), renames the held file to the candidate's ".N.part" with renameNoReplace, continues on EEXIST, and checks taken(finalPath) again afterwards because other workers reserve at the same time. The header also declares PlacePictureFile, a one-call form of reservation plus finishing, and describes the steps in its leading comment. The cost is one extra named file per picture, plus a look at every candidate before it is even claimed.

My plan is to open the file with O_TMPFILE on the folder, write the bytes, and then give it its first name by linking it straight to ".N.part". A link refuses an existing name with EEXIST, just as renameNoReplace does, so the existing loop logic still works. To avoid two copies of that loop, I'll turn its body into a helper that takes two callbacks. The first claim is made through a callback, and every later move uses renameNoReplace on the ".N.part" already held. A second callback drops the bytes if nothing was ever claimed. For the unnamed file, dropping is just closing it in UnnamedFile's destructor. For the temporary path, it is QFile::remove. ReservePictureName becomes the temporary-path user of the same helper and serves as the fallback where O_TMPFILE is refused. I'll drop the look before claiming, since most names are free and the check after claiming already catches taken names.

The edge cases all need to keep working for both the linked unnamed file and the renamed temporary file. An empty, ".", or ".." name must drop the bytes without leaving anything in the folder. A non-EEXIST failure must remove the held ".N.part", or drop the bytes if nothing was held yet. Running out of names must clean up in the same way. The header gets the new entry point and a rewritten step description. PlacePictureFile's declaration goes away, so any remaining callers still need a look. PrepareDocument then makes a single call and reports reserved.error on failure.

The test should run both ways of writing in a folder where "a.jpg" already exists and ".a(2).jpg.part" is held by another picture. Each way should return "a(3).jpg", and ".a(3).jpg.part" should hold the bytes. Afterwards the folder should list exactly ".a(2).jpg.part", ".a(3).jpg.part" and "a.jpg", with no leftover temporary file.